The existing tests for ps_single_quote check only a few hand-picked inputs. We need confidence that any string, once quoted, is read back by PowerShell as exactly the original value, and that the literal ends exactly where the quoted text ends. That includes strings with PowerShell's alternate curly single quotes, backticks, dollar signs, double quotes, newlines and multi-byte characters. If quoting ever lets a value end early or swallow following text, generated scripts silently misbehave. Please add test coverage that checks this.

ps_single_quote wraps a value in single quotes. The existing cases pin particular outputs, such as a truncated UTF-8 sequence being copied as-is. Exact-output tests cannot show that PowerShell reads the result back correctly for inputs nobody thought of. PowerShell treats the ASCII apostrophe and the four curly variants U+2018, U+2019, U+201A and U+201B as interchangeable single quotes. That means any of them opens or closes the literal, and a doubled pair stands for one quote. These interactions are where mistakes hide.

Rather than listing more expected strings, I want a round-trip property. I will write a small reader, read_ps_literal, that follows that tokenizer rule. It returns the decoded value and how many bytes the literal consumed, with npos if the literal never closes. When two quote characters appear in a row, it keeps the second one's bytes, so a curly quote stays curly in the value. I feed it the quoted literal followed by " | Out-Null". The check is that the value matches the input and that consumption stops exactly at the literal's length, so nothing trailing gets pulled in.

For inputs I pick pieces from a fixed pool: each quote form, backtick, $, ", @, LF, CRLF, a letter, a space, Ñ, the double curly quote U+201C, parentheses, semicolon and #. I join them with a simple linear congruential generator on a fixed seed, so every run is deterministic. There are 2000 rounds, and lengths cycle from 0 to 11, so the empty string is covered too. When the length check fails, the message prints the literal to make it easy to diagnose. The reader's bounds rely on std::string::compare with a count that may run past the end, which is well defined as long as the position is within the string.